A page fetch today returns only the body, the same whatever the status code, and empty when nothing answered. A caller cannot tell a real page from an error page, a missing page or a refused connection. Callers need the HTTP status of the final answer alongside the body (0 when no answer came), and the existing body-only fetch must keep behaving as it does now.

Right now `perform` sends the request through curl and returns the body when `curl_easy_perform` succeeds, or an empty string on any failure. `fetch_page` then re-reads an empty body up to a limit before giving up. The status code is never read, so a 404 body and a 200 body look the same to the caller. I'll have `perform` fill in a status out-parameter from `CURLINFO_RESPONSE_CODE` after a successful exchange. I'll also add a variant of the fetch that returns the body together with that status. The existing `fetch_page` then just returns the body from it, so its behaviour doesn't fork. Redirects are probably followed, so the status should be the one from the last answer, not the 302.

In the test I want to pin down five cases against a local server. A normal page gives its body and 200. A 404 that has a body gives that body and 404. A redirect gives the target's body and 200. An unregistered path gives an empty body and 404, because the library's 404 comes with no body. A refused port gives an empty body and 0. The empty-body case matters because the re-read loop returns empty with the status kept, not zeroed.